If the update assistant is killed while it copies an update into the update folder, the folder can be left with only part of the update. The next start then reads a wrong local version. On startup, the assistant should finish any copy that was interrupted before it reads the version, and log that it did so.

In Load, after the log lines are written and UpdateState is reset, the code reads the local version from the version file. In admin mode that file is ver.txt in UpdateFolder. cmdDoUpdate_Click copies the update executable and ver.txt together, and the copy can now report that it ended only partly. The user is told that the next start completes the copy. So Load has to do that before it reads anything. A new step goes first, inside rt::ResumeNext. It calls CompleteInterruptedCopy with UpdateFolder's QVUpdate.exe and ver.txt and logs the result when the returned string is non-empty. Wrapping it in ResumeNext keeps a failure during the repair from stopping the rest of Load. The version read then runs as before.

How CompleteInterruptedCopy detects leftovers, and whether its file list matches the names the copy step actually uses, still needs a look. The update file comes from UpdateFiles.front(), not a fixed name. Tests should pin down three cases. A half-done copy is completed before the version read. Nothing happens and nothing is logged when there is no leftover. A repair failure does not abort Load.